Today libmpv only starts loading after startup if something asked for it while the first window was coming up. If nothing did, the first press of play has to wait for the library to load. Once the first window is fully painted, the player should load libmpv in the background on its own, so playback can start right away.

At present, loadAfterFirstFrame sets hold().active and arranges for endHold to run either when FirstFrame::whenPainted fires or when the firstFrameTimeoutMs fallback expires, whichever comes first. endHold clears the hold but calls loadInBackground only when hold().waiting is non-empty. So if nobody called whenMpvReady during startup, libmpv stays unloaded until the first play, and that is where the user sees the delay. I will make endHold always call loadInBackground. Repeated calls are already guarded by the hold().active check.

Loading unconditionally adds a new risk: the work could start while the rest of the first frame's events are still queued. To avoid that, the paint callback will not call endHold directly. It will post endHold with a zero-delay QTimer::singleShot, so it runs only after the events pending at that moment have been handled. That needs the QTimer include. The timeout path can keep calling endHold directly. A test should check that libmpv loading begins after first paint even when nothing is waiting. It should also check that a later timeout does not start a second load, which should hold because endHold returns early once the hold is already cleared.